A PLY header whose "ply" line ends in a bare CR while its other lines end in CRLF is misread. The reader assumes the first line's ending applies to every line, so in a binary file the LF after end_header is taken as the first data byte and the vertices come out shifted. Each header line's ending should be judged on its own. Where it truly cannot be known whether that final LF ends the header (for example a mixed header read from a pipe), the file should be refused with a line-numbered reason, not read wrongly. Separately, the "too small" count in the frame line should total ignored points across every point object.

Today ReadPly looks at how the "ply" line ended. If it was a CR alone, it calls EndLinesAtCr, and from then on every CR ends a line without taking an LF after it. That handles files ended entirely by CR, where end_header's CR may be followed by binary data that happens to start with 0x0A. Writers do mix endings, though. With "ply\r" followed by CRLF lines, every later LF becomes a stray byte. In binary files the LF after end_header then lands in the data, and every vertex is offset by one byte.

The fix is to let each line's end be its own. LineSource will report how the last line ended (None, Lf, CrLf or Cr) through LastEnd. TakeLfAfterCr(false) lets the PLY reader decide, and TakeLf consumes an LF where it does end the line. For every header line before end_header, a CR followed by an LF counts as CRLF, and I tally CR-alone against CR-LF endings. That part is safe. The only real ambiguity is end_header itself: it may end in CR, and an LF may follow that is either the rest of the line end or the first data byte.

I could keep one global rule, such as "follow the ply line", but that is exactly the assumption that fails. Instead I use two facts in order. First, when the stream can report its remaining length, and nothing follows the vertices except empty elements, the remainder is either the vertex bytes or one more; that settles it. For this I track whether every later element declares a count of 0. If a later element has content, the length proves nothing. A CR-only file with a one-byte trailing element has the same remainder as a CRLF file with nothing after, so I probably pass no length in that case. Second, if the other header lines that ended in CR all ended alike, they decide. Otherwise I fail with "where the binary data begin cannot be told: end_header ends in CR and an LF follows", pointing at the end_header line. Refusing is better than guessing, because a wrong guess shifts every vertex without any sign.

Edge cases worth covering: pipes, where RemainingBytes gives -1 and only the header endings can decide. An ASCII body after a mixed header should still read, because there the LF is probably harmless to the parse; the test should confirm that, including from a pipe. The ReadPly call site now has to pass the ply line's ending, which still needs a look.

The test helper BinaryPlyEndedBy needs separate endings for the "ply" line and for the rest, plus optional extra header lines and trailing bytes for a later element. I also need a streambuf with no seeking, so that tellg fails the way it does on a pipe. The table gets a seekable flag and an expected refusal prefix. It should cover CR-alone and CRLF from a pipe (read), mixed endings from a file (read), mixed ASCII from both sources (read), CR-alone with a one-byte later element (read correctly, not fooled by the length), and a mixed binary file from a pipe (refused with "p.ply:8:" and the message start).

Alongside this, the runner's frame line for points too small should sum the count over point objects. I am adding a row with two objects, a and b, at VOXEL_SIZE=20. It expects the frame line to say the particle voxelizer ignored 3 points as too small.